The promotion check has a side effect. Asking whether a move can promote writes the promoted piece into the game state, in a field that exists only to carry that answer. Callers that only want to ask, such as the promotion prompt, must copy the whole state first. The check should be a plain question that leaves the game untouched, and that stale field should no longer be kept in the state.

Today `can_promote` takes the game state and, as the removed comment says, writes its answer into it. The code then reads the promoted code back from `promoted_code` on the selection. So `promotion_choice` copies the whole `GameState` just to ask. `choose_destination` reads `s.promoted_code` after the test. The record check in `is_possible_move` compares `t.promoted_code` with `piece_after`. Because the answer lives in shared state, it can go stale or leak out. It also has to be listed among the saved fields and carried in `Selection`.

I'll split this into two pure queries. `can_promote` keeps its yes/no answer and drops the state argument, so `promotion_choice` and `print_legal` call it directly. A new `promotion_on(from_col, from_row, to_row, piece)` returns the promoted code, or 0 when there is none. Callers that need the resulting piece use that: the right-button path in `choose_destination` and the record validation. I could have kept `can_promote` returning the code instead. But the yes/no test is used on its own in several places, and it still takes the destination column, while the lookup does not. After this, `promoted_code` comes out of `Selection` and out of the field list. Any other readers of it still need a look.

Tests should pin down three things. A right-click on a promotable move promotes, and a right-click on a non-promotable move leaves the piece unchanged. Asking `promotion_choice` leaves the state unchanged. Replaying a record with a wrong promoted piece is rejected.